Several sources are still wrapped to an older, narrower line width and do not match what the project's formatter now produces. Reformat them so a formatter check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In CLzhReader::Open, the OpenFile call for the archive is split at an older, narrower width. In ScanHeaders, the AppendEntry/SeekFile condition is broken across two lines even though it now fits on one. The same thing shows up in the output-file helper, the decode wrapper, the extraction code and the header-reader test. The extraction file also has its includes out of sorted order. I am running the formatter over everything rather than hand-editing, so the layout matches exactly what the check expects. No logic changes: argument order and the short-circuit order of the conditions stay the same.

One spot needs care. The test's extended-header initializer contains two adjacent string literals, "a\xFF" and "b\xFF". They have to stay separate literals, because joining them would let the hex escape swallow the 'b' and change the bytes. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.